There is no way to capture what the sensor sends during a session and look at it again afterwards. Someone chasing an intermittent breach or a fault has to watch it live and catch it in the moment. What is wanted is a way to record the live scan stream to a file from the Display menu, and to open such a recording later from the File menu and play it back on the same displays, with scan outline, intensity and legend, without any sensor connected. The recording must be ended properly when the application closes, and connecting to a sensor must take the displays back from a recording that is playing.

Right now `OpenCloseReadScanf` and `OpenCloseReadIntensity` compute a single flag from `Checked && anyTransportOpen()`. That one flag drives two things. It controls whether the scene shows the outline, intensity and legend, and it decides whether `SerialComm` is asked to start or stop reading. With no transport open, checking those display options hides everything. That is correct with only a live sensor to show, but it would blank out a playing recording.

I plan to put the recording and playback logic into a separate `ScanReplayControl` owned by `MainWindow` and create it in the constructor after the menus exist. It adds its own actions to the File and Display menus and the status bar. In the two handlers I split the flag in two. `live` keeps today's condition and still alone decides whether the serial read requests are sent, so playback never talks to the sensor. Visibility becomes `live` or the box being checked while `Replay->isPlayingBack()` is true. I guard with `Replay &&` because these slots may fire before the control exists.

In `closeEvent` I restructure the branch so that a refused close returns early. Only an accepted close calls `Replay->stopRecording()`, so the file gets its end line while the window is still alive. Elsewhere, the serial and Ethernet connect paths close any recording first. `applyLanguage` forwards the language to the control. `clearLiveDisplays` becomes public so the control can reset the lamps and table. Tests should check three things: outline and intensity stay visible during playback with no transport, no read request is sent then, and a refused close leaves the recording running.